Converting a Unicode window to ANSI does not keep the source's CRLF line ends, so the converted text can be saved with different line ends than the original. The conversion and "save as Unicode" commands also stay enabled while a long operation is still filling the window. They should be greyed out until the window holds its whole text.

In UnicodeToAnsiCommand I set the target document to plain text, fill it with the decoded bytes, and call SetAnsiCodePage(nPage). That call only sets the encoding to kAnsi and stores the code page. m_bCrLf is left at whatever the target already had, so the source's CRLF line ends are dropped when the result is saved. I will give SetAnsiCodePage a required line-end argument and pass source->CrLfLineEnds(). Making it a parameter, rather than adding a separate setter, means no caller can set the code page and forget the line ends. Every other caller of SetAnsiCodePage will then fail to compile until it chooses a value, and I still need to look at each of those.

Separately, IsEnabled returns true for kUnicodeToAnsi, kAnsiToUnicode and kSaveAsUnicode whenever a document exists. A window that is still being filled would therefore be converted or saved from partial text. Checking doc->m_bBusy as well fixes this, in the same spirit as the existing comment for kReopenWithCodePage.

Tests should check three things. A CRLF source converted to ANSI and saved writes CRLF. An LF-only source stays LF. All three commands report disabled while the document is busy and enabled again once it is not.